Pictures bound to a window can only be drawn pixel for pixel, at their own size. Users want to give a picture a size in centimetres, or just a width, and an angle. It should be scaled smoothly and rotated by the X server, its transparency kept, and it should look the same on every screen.

Surface::Compose today takes a sourceX, sourceY pair and passes it to XRenderComposite as both the source offset and the mask offset. The box's corner then picks up that point of the transform's space. For a picture drawn scaled or turned, the transform itself can carry the translation. I will build it per level, and for the mask, so that its origin sits at the box's corner. The separate offsets then become redundant and only invite the source and mask disagreeing. So I drop them and composite from 0, 0. Damage still covers exactly the box. The header comment must say the transform's origin is the box's corner.

Every caller of Compose needs updating, probably only the new transformed-drawing path in BitMap. That code also needs Surface::Bounds made public, to know what pixels the target holds, probably to clip the turned box. A mask of None must still work. A test should pin a scaled and a rotated picture landing at the box's corner, with the mask aligned to the source.